We need to benchmark message upload through the EWS client: dump the exact SOAP envelopes AppendMessage sends and time real uploads. Today the item built from a MailMessage exists only inside AppendMessage, so a tool can't reproduce identical bytes without copying that logic.

Right now AppendMessage builds the CEwsNewMessage inline. It takes the MIME from message.Content(), adds the delivery-time extended property and the PidTagMessageFlags integer, and sets bIsRead from MSGFLAG_READ. Then it hands the item to CCreateItemOperation::Execute against "inbox". A benchmark that dumps envelopes would have to duplicate that mapping, and the two copies could drift apart. So I'll split the mapping into a static AppendedItem(const MailMessage&) on the header and have AppendMessage call it. Being static, it needs no service or connection, which suits an offline dump.

On the operation side, the body writer and the size hint move out of Execute so the tool can write the same envelope. The writer captures its arguments by reference, so the folder string and the item must outlive it. A test should check that the envelope written for an appended item matches byte for byte what AppendMessage sends, including the IsRead and property ordering.